Opening files from outside the player should go through one path. Today a desktop Open request adds a single file to the visible playlist and starts it. Command-line launches and second launches should also hand their files and folders to the running player, which plays the first. Also, when a track starts playing, pressing Enter should restart the row that is shown selected.

Right now MainWindow::openAndPlay handles MPRIS openRequested. It adds one path to the visible playlist and fakes a double-click on the last row. Command-line paths and files handed over by a second instance need the same behaviour, plus folders and several paths at once. So the logic belongs in a shared object that both the window and the MPRIS service can reach. I'm moving it into VisiblePlaylist. I'm dropping openAndPlay and its declaration, and MainWindow::openFiles just forwards to visible->open. MprisService now takes the VisiblePlaylist directly instead of emitting a signal the window has to wire up. I still need to check that the openRequested signal has gone from MprisService.

PlayItem calls setSelected(true) but not setCurrentItem. The list's keyboard cursor therefore stays wherever it was. Enter now starts currentItem() rather than the selection, because Tab into the list selects nothing. So PlayItem must call setCurrentItem, which moves both the selection and the cursor together. A test should play a track through the transport, press Enter, and check that the same row starts again.